The installer only speaks Japanese, so an English-speaking user can neither read its menu nor get English materials. The English edition's copies of installer files, such as the information text, menu picture and button mask, kept in an en/ folder beside the installer, should be used when the installer runs in English. When a copy is missing, the usual file should be used instead.

Today KSetupContext::InstallerFolder gives the installer's folder with a trailing separator. InformationTextFile returns the information text beside the installer, or empty when there is none. Every caller that wants a file of the installer's folder builds the path itself, as the menu does for setup.ins. With an English mode coming, through the setup language header and g_setup_language, each of those callers would need its own "are we in English, and is the en/ copy there" test.

I would rather put that rule in one member, EnglishEditionFile(name). It returns InstallerFolder() + "en/" + name when the language is English and that file exists, and empty otherwise. Callers then fall back to their usual path. InformationTextFile uses it first and falls back to the plain path. Because the language can be switched from the menu, the lookup has to happen at call time, not once at start-up. The menu's picture composing therefore probably has to be redone after each switch, which still needs a look. A test should pin down three cases: English with the copy present gives the copy, English with no copy gives empty, and Japanese gives empty even when the copy exists.